The export value helpers take the format as a bare integer. The header's own comment says formats "other than 1, 2 and 5" are not cleaned, so readers have to know which number means which format. A wrong or out-of-range number is accepted without complaint. The format should be a named, typed choice, so that calls read clearly and the compiler catches mistakes. The output for every format must stay the same.

Today written, changesWhenWritten, clean and escape in ExportValue take an int. The implementations compare it with ExportLayout::kTabSeparated, kQuotedCsv and the other constants. changesWhenWritten falls through to a default that returns false. The CLI export command maps "custom", "tsv" and the other names to the raw numbers 0 to 5, and tests custom with "== 0". Nothing ties those numbers to the ExportLayout constants, and the header comment has to fall back on numbers. I'll switch all four signatures to the ExportFormat enum from exchange/exportlayout.h, which I include here. I'll also rewrite the comment in words: only the tab-separated and the two CSV formats are cleaned.

In changesWhenWritten I'll replace the default with an explicit Custom case, so a format added later gets a compiler warning instead of being passed through silently. The CLI map will hold ExportFormat values. Other callers that still pass ints, or the old k-constants, probably need updating and still need a look. Tests should pin down that each format escapes and cleans exactly as it does now, and that Custom returns text unchanged.